When a user clicks a link in the embedded browser and the program lets the navigation through, the page sometimes never opens. The engine can still be finishing the original click, which it was told to drop, and it ends up cutting off the load that was started for the link as aborted. To the user, a link they clicked and the program allowed simply does nothing. Allowed link clicks should reliably reach the target page, while real failures and the program's own Stop still end the load as they do today.

Today onDeferredLinkClick emits BeforeNavigate2 and, if the browser still exists and the handler did not cancel, calls startLoad(url). That is the last this side does with the link. When the engine reports the load of that url finished with error code kAborted (net::ERR_ABORTED, -3), onLoadingChanged treats it like any other outcome. The cause is probably a race: the engine is still tearing down the click it was told to drop, and that teardown aborts the fresh load we just started. Nothing ever tries the load again.

I will remember the let-through link and an attempt count after startLoad. The order matters, because startLoad itself will clear the remembered link. In onLoadingChanged, ahead of ignoredLoadEvent, a check looks at events for that url. A start event is passed through. A success, any error other than kAborted, or reaching kLinkAttempts loads (three, counting the first) clears the link and lets the event go through as usual. Otherwise the check bumps the count, swallows the event so no completion reaches the program, and reloads after a short single-shot timer. The timer callback only loads if the link is still the same one, so a Stop or a new navigation in the meantime cancels it. Stop and startLoad both clear the link. That is how an abort the program caused itself is told apart from an engine abort. I prefer this to reusing the ignore-list, which hides events for a time span and does not reload anything.

Declarations for the new members and helper go in the header. A test should cover three cases. First, an aborted link load is reloaded and the program sees one completion. Second, after three aborted loads the abort is reported. Third, Stop or a new Navigate during the retry delay stops any further reload.